The main window of the recovery wizard holds the whole wizard by itself. It decides which page follows which, what each page offers, which questions to ask and what happens on close, and it keeps all of the wizard's state as its own fields. None of this can be exercised or tested without building the Qt window, and the rules are tangled with the widget code. The wizard's decisions and state should live apart from the window, which then only shows what it is told and runs the scan and restore sessions. What the user sees and the order of pages should stay the same.

Today MainWindow carries the wizard's state as plain fields: selectedDisk_, restFolder_, appFolder_, selectedPath_, fullScan_, needRestoring_, pathForTempFiles_, addedSources_, a WriteGate gate_ whose Yes answers last as long as it does, the loaded MainSettings settings_, and fileSystemKind_, which FileSystemKind() reads again at every page change. The window's implementation also holds free helpers such as UnreadableDevices, NoAccessText and OfferedSources, which decide what the drive list offers and why devices are missing. The header comment itself says every transition, guard, question and close query lives here. So the rules can only be reached through widgets.

I want a WizardController in core/wizard that owns that state and decides the road. The window keeps one std::unique_ptr to it, built right after the ScanSession because it needs the session controller's DriveEnumerator. I could instead have moved a few more functions into wizard_rules.h, which the header already includes. But that keeps the state in the window and only splits the logic, and the write gate, the added sources and the settings would still be window fields. A controller object that holds both the state and the decisions is what makes a test possible without Qt widgets. The header then includes wizard_controller.h in place of wizard_rules.h and write_gate.h.

The public accessors keep their names and types so callers don't change. SelectedDisk, RestFolder, AppFolder, SelectedPath and FullScanChosen forward to the controller, and a Wizard() accessor exposes it for tests and other code. Page flow gets reshaped. GoToPage tells the controller to move and the window follows. ShowPage renders whatever page the controller is on. SyncInnerPage tells the controller which inner page the delivery page is on, since Back from there depends on it. ApplyBack carries out the controller's answer to Back. Delivered reports a finished delivery with its place and summary. The window keeps only view-side state: scrollPosY_, filesSize_, closing_ and refilterSearch_.

Other pieces move too. The delivery page needs value-shaped accessors, such as the FTP fields as an FtpSettings value and the disc fields as a struct. It also needs signals for a device choice and a finished volume label edit, and a guard so that filling the device list doesn't report a choice. Magic numbers like the loading-overlay threshold of 50 become named constants. Includes that only served the removed helpers, such as skin.h, udisks.h, volume_probe.h, web_address.h and unistd.h, should go once nothing else in the file uses them, and I still need to check that.

Edge cases to keep: Back from the delivery page while an inner page is showing must still land where it did before, which is why the inner page is synced. The write gate's Yes must still outlive page changes for the same source. Added image files must still list each partition, and the whole image after them when there are two or more. Tests should drive the controller alone through the Next and Back sequences and pin the page numbers, the chosen target and the full-scan flag.